The modal boxes on the desktop interface (yes/no questions, text and secret inputs, file choosers) are told apart only by their title and prompt wording. Anything that answers them without reading, such as tests or a scripted desktop, has to match on display text, which breaks whenever the wording changes. Each box should carry a stable identity saying what it asks.

Today the Desktop interface takes just a title and text for Question, QuestionDefaultNo, Input, SecretInput and ChooseFile. Callers that answer these boxes automatically, such as tests with MockDesktop, must match on strings like "TORVA login" or "TORVA password". Those are user-facing wording, so matching on them is brittle. I want every question to name itself with a QuestionId enum value. The value goes in as the first parameter, and the defaults pass it along: QuestionDefaultNo forwards it to Question, and SecretInput forwards it to Input. An enum keeps the identity typo-proof, which a string key would not. Message takes no id because nothing is answered.

FltkDesktop takes the id and ignores it, since a human reads the box. The mock needs the extra leading parameter on all four methods so that expectations can pin ids such as kLogin and kPassword. Wildcard matchers need one more `_`. The probe program passes kLogin, kPassword and kUpdateOffer. Any other Desktop implementation and every other call site also has to change, and I still need to check those. The tests should pin that the login is asked through Input with kLogin and the password through SecretInput with kPassword.